Every time a map is painted, each pixel is coloured from scratch, even when the map shown just before shows that pixel exactly the same. This happens after a pan, which shares most of its cells with earlier maps, and at each finer level of a map. That repeated colouring is wasted work on every picture. Pixels that an earlier map, painted in the same colours, showed as the same capture should take their colour from it, and only new pixels should be coloured. The pictures must stay bit-identical to painting afresh. A map in other colours, or one showing a pixel as a different capture, must lend nothing.

Today `BasinPainter::paint(result, stride)` walks every row. In each block's first row it calls `colourAt` for every block, so each level and each pan pays the full colouring cost. `BasinMap` is built from a result, a stride and a painter. It keeps the image, the attractor and time per pixel, and a small table of per-attractor colours taken at time zero for `colour()`. Nothing in this path looks at the map that was on screen before. The cache already rebuilds a panned request's numbers from earlier entries, but the colours of those same pixels are computed again.

I want a second `paint` overload that takes a previously painted `BasinMap`, and a `BasinMap` constructor that passes it through. A pixel is copied only when three things hold. The known map was painted by an equal painter, meaning equal `base` and `timeScale`. The two requests share cells, checked with `sharesCellsWith`. And the known map holds that very pixel with the same attractor and the exact same time. A pixel's colour depends on its capture and on the painter's parameters, so matching all of these is what makes the copy equal to recolouring it. Comparing the time exactly is correct here: both values come from the same computation on the same cell, so any difference means a different capture. I put the lookup in the painter rather than in the map because the painter already owns the scanline loop and the block fill at coarse strides. The copy then simply replaces `colourAt` for a block's source pixel.

To do this the known map must expose its times and its painter as well as its pixels. So `BasinMap` keeps a copy of the painter, which means its header needs the full `BasinPainter` definition rather than a forward declaration. Once the painter is stored, the per-attractor colour table becomes redundant, and `colour()` can ask the painter directly. The cache probably wants a way to hand over a complete painted map on the same lattice for a pan's first picture; I'll add `paintedNeighbour` for that, and its callers still need a look.

The edge cases sit in the row mapping. A result row outside the known map's rows must find nothing. Column ranges must be clamped on both sides using the column shift between the two requests. Pixels that are still `kNotComputed` must never be copied, since the known map may hold a real value there. A null known map must behave exactly like the old path. A rectangle without a grid, as the plate's map has, must still work through `sharesCellsWith`: reuse where it holds, plain painting where it does not.

The test must pin down that painting over the previous map gives the same image as plain painting in several cases. These are: the home map over itself, a pan's seeded first picture over the home map, and each of the engine's levels over the one before (four of them, counted). The same level-over-level check should run on the gridless plate rectangle, starting from an empty map.

It must also pin down the negatives. A map painted with one magnet's colour changed must lend nothing. So must a map whose attractors or times are perturbed at scattered pixels. In both cases the result must equal the home map's image. For the recolouring check to bite, the test model's magnets need distinct colours, so I'll set a different colour channel for each magnet as it is added.